Display-equation detection is slow on ordinary pages. Every line is checked, and for every line we find its prose words, which is the costliest part of the evidence. Yet most lines are rejected because they hold too few math glyphs or too low a math ratio, and that does not depend on prose words at all. The character test for math Unicode blocks also runs its full list of ranges for plain Latin text. I want detection to get faster without changing which lines are accepted as displays. The full evidence result callers get today must also stay the same.

Today `display` calls `evidence`, which fills every field of `Evidence` in one pass. That pass covers the formula range and number, the glyph and math-glyph counts, the word count, the prose-word count, the math ratio, the margins and the centred flag. The prose count loops over every word of the line. For each word inside the formula body it calls `is_display_prose`, and for a word that passes it also calls `splits_operator_name` on its neighbours. That loop is probably where most of the time goes. After the call, `display` asks `is_numbered_text_formula` and then rejects a line unless it is a text formula or it passes three tests: enough math glyphs, a high enough math ratio, and words not fewer than `words_per_prose_word` times the prose words. The first two tests never look at prose words.

So the fix is to reorder the work and change nothing else. I'll split `evidence` into two helpers in an anonymous namespace. One computes everything except prose words. The other counts prose words given the finished evidence, because it needs `number_start` and `body_start`. The public `evidence` then calls both in turn, so its callers get exactly the same result. In `display` I'll build the partial evidence first, run `is_numbered_text_formula`, and return early on the glyph and ratio tests. Only lines that survive get their prose words counted, and then the words test runs. The result matches the old combined condition. In both versions a text formula skips all three tests, and for other lines the old expression was a plain OR, so testing its parts one after another changes nothing.

One thing I have to check is whether `is_numbered_text_formula` reads `e.prose_words`. At that point it will be zero, not the real count. If it depends on prose words, the order has to change. I'll look at its body before going ahead. I could have added a lazy or flagged field to `Evidence`, but that spreads the concern into the struct. Two small functions keep it local.

The second saving is in `in_math_block`. Its ranges all start at 0x0370 or higher, so any code point below that can return false after a single comparison. Most characters in body text are ASCII or Latin-1, so nearly every call ends there. The existing range test stays as it is for everything else, and results are identical.

On edge cases: a line with no placed glyphs still returns early before any evidence is built. A line whose body range is empty simply counts no prose words, the same as before. Moving the loop into its own function keeps the number and body bounds exact, since it takes them from the same evidence value.

For tests, I want the accepted displays to stay the same on the existing fixtures. One case should be a line that fails the math-glyph or ratio test, and it must still be rejected. Another should pass those tests but be rejected only by the prose-word ratio. A third should be a numbered text formula that is accepted despite its prose. A direct check of `evidence` should show that `prose_words` is still filled in. For `in_math_block`, I'd test code points just below and at 0x0370, and a code point inside one of the later blocks.